Every path segment today is allocated on its own and carries its own vector of approximation nodes, plus a record of the inputs that produced them. Large documents with many segments pay for all of this in memory, although for nearly every segment the nodes follow directly from its stored geometry and approximation level. I want segments to stop holding nodes that can be worked out again, and to hold them only where they cannot. Hit-testing, distance, nearest point, position and tangent at an offset, intersections and parallel paths must give exactly the same results as now.

The path queries in this file (IsPointInsidePath, DistanceToPoint, GetNearestPoint, GetPointPositionAt_New, GetTangentAt_New and GetIntersections) all walk FSegment as a container of owning pointers and read each segment's FApproxNode vector directly. That vector is the approximation cache. Alongside it the approximation code keeps the previous inputs and compares them bit for bit, through SameBits and SameInputs, so it can skip recomputing. The segments are therefore heavy, and so is the extra indirection of holding each one behind a pointer.

The nodes are a pure function of type, the four nodes and FApproxLevel, with two exceptions. The first is a segment whose geometry is changed through a setter after it was approximated: today it keeps the stale nodes until the next approximation, and the queries see those. The second is a parallel path, where GetParallelPath overwrites the nodes with offset points that no longer follow from the geometry. So I give each segment a node source. It is Geometry when the nodes can be recomputed through ComputeNodes, Kept when they sit in an owned array, and None when there are none. The setters, and MakeLine, snapshot the current nodes before they touch the geometry, so the present behaviour is kept. MakeCurve does not need the snapshot because it approximates again at once. GetParallelPath calls KeepNodes on every segment and writes into the kept array.

I considered keeping a lazily filled cache in each segment, but that brings back the per-segment vector and the input comparison I am trying to remove. Recomputing on demand costs some CPU in these loops. To avoid an allocation for every segment, each query holds its scratch arrays outside the loop and calls ApproxNodes(scratch). That returns either the kept array or the scratch, filled. The segments can now be stored by value, so the loops take const TQarvOneSegment& and use "." in place of "->". FApproxLength, FApproxNodeCount and FSegmentBoundBox stay stored, so the length walk in GetPointPositionAt_New and the box test in GetIntersections do not change.

The main hazard is aliasing. The reference that ApproxNodes returns may be the scratch, and the next call overwrites it. In GetIntersections both p and q must be valid together in the inner loop, so each needs its own scratch. Sharing one would silently compare a segment with itself. In the other queries only one segment's nodes are alive at a time, so one scratch is enough. In GetPointPositionAt_New the fallback after the inner loop goes through GetApproxNode on the segment, so it does not depend on the scratch. A segment with source None yields an empty array, and the inner loops over nodes.size() then do nothing, which matches an empty FApproxNode today.

Beyond this file, the segment needs a deep-copying copy constructor and assignment for the kept array, since GetCopy and by-value storage depend on them. Anything else that read FApproxNode or cleared FApproxNodesCurrent has to move to the new accessor. GetApproxNode probably needs the same treatment, and other users of the pointer-style FSegment still need a look.

Tests should check that every query returns identical values before and after, on lines and curves. They should cover intersections between two curve segments whose nodes are both computed, which catches scratch aliasing. A parallel path should measure the same length and box and answer the same queries. A segment changed through a setter should keep its old nodes until it is approximated again. Copying a segment with kept nodes should give an independent copy.